The data export lands in the documents folder readable by everyone on the machine under a usual umask. If an earlier export of the day was left readable, the new one probably keeps those permissions. If a symbolic link stands at the export's name, the write probably follows it into whatever file it points at. When writing fails, the learner gets Qt's or the system's untranslated error text. The export should be the learner's alone, should replace a link rather than write through it, should leave no stray temporary file, and should explain failures in German.

Today writeUserDataExport makes the folder if it is missing and builds the path from exportFileName. It then writes through QSaveFile: open, write, commit. On any failure to open, write or commit it throws ExportError carrying file.errorString(). QSaveFile gives me the replace-on-commit behaviour the doc comment promises, so a failed write keeps the earlier export. Three problems remain. The new file's mode comes from the umask, so it is typically 0644. QSaveFile probably carries over the mode of a file it replaces. It probably also resolves a link at the name and writes to the link's target. And errorString() is not German, while every other message the learner sees is.

I want a single routine that creates a temporary file beside the target with mode 0600 and fills it. It should sync and rename it over the name, and return an errno instead of a string. The privatefiles helpers in core/util/private_files.h fit: writePrivateFile(path, content, fill) returns 0 or an error code. A rename replaces a link at the name rather than following it, so the link's target stays untouched. Tightening permissions on QSaveFile after the fact would not fix the link case. It would also leave a window where the file is readable. That is why I am dropping QSaveFile rather than patching around it.

The errno then maps to text in writeErrorText. ENOSPC and EDQUOT say the disk is full. EACCES, EPERM and EROFS name the folder via QDir::toNativeSeparators of the absolute path and say access was refused. Anything else falls back to "Die Exportdatei konnte nicht geschrieben werden (" plus qt_error_string(code) and a closing parenthesis. The folder-creation error before that stays as it is.

A full disk cannot be produced on demand in a test, so the write step has to be injectable. writeUserDataExport gains a trailing const privatefiles::FillStep &fill that defaults to privatefiles::writeAll, so callers keep working unchanged. A test can pass a step that writes into /dev/full instead of the real descriptor. That gives the ENOSPC path without filling a real disk. The test skips where /dev/full is not writable. The header comment needs rewording to state the 0600 mode, the link rule and what fill is for.

The tests need to pin down several things:
- The read-only-folder case must now produce the exact German access message with QDir(folder).absolutePath(), not merely throw.
- Under a usual umask, checked through a scoped umask and a permissions reader in the test support, an export written over an earlier 0644 file and one written fresh must both come out 0600.
- A link at the name pointing at another file must leave that file's bytes alone. The result must be a regular file with the new content and mode 0600.
- A table of failures shares one check. One row is a full disk on top of an earlier export, which must survive unchanged. The other is a directory sitting at the export's name, which must fall to the generic message and stay a directory.
- After each failure, the folder, listed with hidden entries, must contain only the export's name, so no half-written temporary file is left behind.
I will use a large payload so the fill really runs into the failure.

The same concern probably applies to the database folder, its WAL and SHM files, and the backups made on reset. Those likely want 0700 and 0600 too while the parent share folder stays untouched. I should check that they go through the same private-file helpers rather than duplicating the mode handling.